The main chart window does too much. Its menu commands are member functions of the window itself: saving the chart as JPG, BMP, TIF, GIF or PNG, copying, switching the chart kind, printing, and ending the program. Each command reaches straight into the window's fields and picks the bar or pie component by comparing kind strings in several places. Move the menu commands out of the window so they depend only on the pieces they actually use. Menu behaviour must not change, and it should become possible to understand and test the save commands without building the whole window.

Today each save handler on frmsimplechart calls saveChartImage(*this, format). That helper reads the window directly. It uses VPLOTGLOBAL for ChangeToFolder, CmDialog1 as the shared file dialog, platform for ShowSave and MsgBox, and state for the file-name member picked by format.fileName. It also chooses the component inline: if state.chartKind == "SIMPLEPIECHART" it takes PieChart1(), otherwise barchart1(). mnucopy_Click makes the same choice with the same ternary. The save code therefore needs the whole window type just to reach six objects, and the chart-choice rule is written out in more than one file.

I plan to put those six things into a ChartContext: state, the global settings, platform, the pie and bar components, and the file dialog. The context gets a currentChart() helper, so the pie-or-bar rule is written once. The menu handlers become methods of a MenuCommands object that holds the context as ctx_, plus the canvas and the window, since printing and Data View still need them. In this file saveChartImage then takes a const ChartContext&, and each handler passes ctx_ with its format constant. One alternative is to keep the handlers on the window and only narrow the helper's parameter. That would leave the window owning every command and the printer dialog, and it would not give the commands a small thing to test against. Since the print file and the copy/switch file move anyway, a separate commands object is the consistent choice.

The save logic itself must stay exactly the same. It still sets only the title and filter on the shared dialog, and it still falls back to firstSaveFolder when InitDir is empty. If the dialog fails or is cancelled, the remembered name is cleared. Any error other than cancel shows "Error %1 selecting file." A blank typed name still returns silently. A failed SaveImage still reports with the same message. The context is const, but its members are references, so writing to fileDialog and state still goes through.

Several other pieces have to change with it. The window constructor has to build the context after ui is set up, because the components live in ui and ui becomes a pointer. It also creates MenuCommands and connects each QAction to its handler. The printer dialog and printOneChart move out of the window. In the switch file chartKind becomes a vp::ChartKind enum instead of a string, so currentChart() has to compare against SimplePie, and any other kind still has to fall to the bar component as it does now. Whatever else still reads chartKind as a string will need a look.

A test should build a ChartContext with a fake platform, then check which component receives SaveImage for each kind, and that the code for each format is passed through. It should also check that a cancelled dialog clears the stored name without a message box. Finally it should confirm that switching the kind redirects save and copy to the other component without rebuilding the chart.